The popup test fixture keeps its fake clock in a member named plainly `now`. That breaks the project convention of an `m_` prefix on class data members, and other test fixtures are moving to that convention too. The member should follow the convention so the fixtures read consistently. Test behaviour should stay exactly as it is.

JXInputRoadPopupTest holds a QDateTime `now`, set to the current UTC time when the fixture is built. SetUp hands it to ZevraInputController::setClockForTesting through a lambda that captures `this`. The modifier-tap helper moves it forward 50 ms between press and release. Because the lambda reads the member through `this` each time it runs, the controller sees every advance. I am renaming the field to `m_now` and updating the lambda and the helper with it. The field stays a member and is still read through `this`, so the timing the tests depend on does not change.

The same rename applies to the road test fixture and the crash check fixture, where `launches` also becomes `m_launches`. I need to grep each file for every remaining bare use, including inside TEST_F bodies. A missed one is a compile error, not a silent fault, because no other `now` is in scope in the fixture. I am adding no new test, since the existing popup tests are the check: they should still pass unchanged.